The match-score test is looser than it needs to be. Every case carries both a lower and an upper bound, yet each pair is identical, so the table says "a range" where it really means one exact score, and a failure reports only the raw score. The tests should state plainly the score they expect for each pair, so that the expected matching behaviour is easy to read and a drift shows up as a clear mismatch.

Right now the matching test holds a table of named cases. Each case has a text, a candidate, and two integers, least and most. The loop computes matchScore and checks with EXPECT_TRUE that the result falls inside that range, streaming the name and the score on failure. Every row sets least equal to most: 100/100, 99/99, 83/83, 68/68, 3/3, 33/33. So the range machinery adds nothing. It also hides the intent, because a reader sees two bounds and wonders whether tolerance is expected.

I'll collapse the pair into a single score field and compare with EXPECT_EQ. gtest then prints the actual and expected values itself, so the streamed message only needs the case name. The loop becomes a single statement, and its braces go. The expected values stay as they are: identical strings at 100, access keys and placeholder tokens ignored at 100, case-only difference at 99, and so on. This pins the scoring exactly, which is what the test name promises. Each change must make the score fall.

The file also includes functional. I believe nothing in this file uses it, but I'll check with a quick search before dropping the include, so the build stays clean. Companion test files are getting the same kind of tidying: dropping QString::fromUtf8 wrappers, folding redundant tests into neighbours, and shortening byte builders. This file only needs the scoring table and the include touched.